The kernel thread sometimes serves a device event a millisecond late. After serving everything due, it works out when to wake next by reading the clock again. If time has moved on in between, an event that fell due in that gap is treated like a line nobody serves and is put off by a millisecond. Only events already due when serving happened should be backed off. Events that became due since then should be served straight away, so device timing stays accurate.

In the kernel thread loop, `runPending` reads `qel::clock().monotonicNs()` once and serves every plugged device up to that instant. Then `nextEvent` reads the clock again and asks each device for `nextEventNs(now)`, clamping the answer to at least `now + 1'000'000`. That clamp is meant for devices that are still due after serving, which means a line is cut off or has no driver, so polling them every millisecond is right. But the second clock read is later than the time that was served. Any event whose due time falls between the two reads also looks "still due" and gets pushed back a millisecond, even though nobody has looked at it yet.

The fix is to pass the served time through. `runPending` returns the `now` it used, and `nextEvent` takes it as `served`. It asks devices `nextEventNs(served)` and applies the millisecond back-off only when the answer is `<= served`. An answer after `served` is taken as is. If that time is already in the past, `waitUntil` returns at once and the loop serves it. The one-second upper bound is also measured from `served`. I considered reading the clock only once in the loop, but `runPending` already owns that read under `run_`, so returning it is simpler. The loop becomes `nextEvent(runPending())`. Any other callers of either function need a check, because the signatures change.

A test should use a controllable clock and advance it between serving and computing the next wakeup. An event due in that gap must be served with no extra millisecond. A device that stays due at the served time, such as one with no driver, must still be looked at again one millisecond after `served`.